The chain-construction test that checks the "missing signature(s)" report fails on Windows. It assumes forward-slash paths and treats the backslash in "odd\name.tflite" as part of a file name. On Windows that backslash is a directory separator, and every backslash in the reported paths gets doubled. The test should pass on both Linux and Windows and still check the exact message text, including the doubled backslashes.

Today the first expectation in MissingSignaturesAreListedExactly is built from dir.file("odd\\\\name.tflite"). That hard-codes a doubled backslash for the one in the file name and assumes every other part of the path has none. The second expectation splices enc_path and unsigned_path in raw. That works on Linux, where the only backslash is the one in the name. On Windows the temporary directory and the joined paths carry backslashes too. The report's quoted list doubles every backslash, so both expectations come out wrong there. Writing "odd\name.tflite" on Windows also needs a folder "odd" under the temp dir, and nothing creates it, so the write itself fails.

I don't want a per-platform branch in the expected strings. Instead I take the path that write_chain actually returns and double every backslash in it with a small local helper. That is the same transformation the report applies, so the expectation follows the path instead of guessing its shape. I use the helper for path, enc_path and unsigned_path alike. Before writing the odd file I create dir.path() / "odd". On Linux that folder simply goes unused and the file keeps its backslash in the name, so nothing changes there.

The rest of the message stays as it is: the missing and available signature lists and the trailing hint about combined_litert.tflite versus shared-enc.tflite + identity.tflite. The test should pin that every backslash in every listed path is doubled, not only the one in the name. The related host tests that compare joined paths probably need the same kind of platform-neutral treatment, which is worth a look.